When the environment holds two entries with the same name, the fork request passes both to the server. Getenv and Python's os.environ use only the first, so the worker can end up with a different value. The request should keep only the first entry for each name.

EncodeForkRequest walks the entries that WithoutForkServer keeps. It drops entries that have no "=" and entries that start with "=". Everything else it appends with a NUL separator. A second entry such as PATH=/second, which only a raw exec can produce, goes into the request after PATH=/usr/bin. The server then probably applies the later one, so the worker sees a different PATH than the client process saw. I can fix this in the encoder by recording each name in a set as it is appended and skipping any entry whose name is already there. The names can be string_views into the entries themselves, so nothing gets copied. I don't want to change WithoutForkServer. It still returns every entry except the server's own name, and workers started afresh receive that list.

The test adds a later "PATH=/second" entry to env. The expected request body stays the same: the first PATH plus ODD, with no duplicate. WithoutForkServer's output grows to 6 entries, which shows that filter still keeps the duplicate. The header comment should be updated to describe first-wins and the omitted entries.